The `record` help is wrong, and `record` and `play` are missing options. `record` says it always records at 25 fps and accepts only a regular file. It cannot read standard input or a FIFO as the stream arrives. Run twice into the same directory, its help says nothing about what happens to the recording already there. `play` says a Ctrl-C ends normally, and it has no machine-readable report.

Wanted: `record` records at the stream's own frame rate, with `--fps` as a fallback when the stream states none. It accepts `--input -`. It continues an earlier recording unless `-y`/`--yes` is given. `play` gains `--json`. Both commands exit 130 or 143 when signalled. The help must describe all of this accurately.

The command table pairs each command with its usage line, a description and its options, each option with an optional short letter. For `record` the description promises a fixed 25 fps, and `--fast` is documented against that. `--input` is described only as a FILE, and `--seconds` as a plain length. `play` describes Ctrl-C or SIGTERM as ending normally and has `--yes` as its last option. The table probably also drives option parsing, since entries carry a short letter. If so, `--fps`, `-y` on `record` and `--json` on `play` are rejected until they are listed here, so this text has to change alongside the behaviour.

The record command now splits a piped stream piece by piece: `SplitAccessUnits` takes `whole` false. A regular file is still read whole and looped for `--seconds`. A pipe or FIFO is recorded until it ends, so the `--seconds` text has to say that for a pipe it means "to its end". `--fps` is read with bounds 0.1..1000, and its help names 25 as the default for a stream that states no rate. `--fast` then no longer has a 25 fps default to mention. `DescribeEarlierRecording` reports that an existing recording is continued after its newest file, and with the new flag it removes the old file pairs first. `-y` is the natural letter because `play` already uses `--yes`/`y` for "replace what is there". For `play`, the JSON writer gains a double field, which suits the lateness figures.

I still need to check that the signal paths in both commands actually return 130 or 143 before the help promises it. I also need to check that the description's "A file is looped" matches what happens with a character device, which the command treats like a FIFO. The description for `play` changes from "ends normally" to "reports it and exits 130 or 143", so that report must still be printed on a signal.

A test should check that:
- `record` accepts `--fps`, `-y`/`--yes` and `--input -`.
- An `--fps` value outside 0.1..1000 is refused.
- `play` accepts `--json` and its output parses as JSON.
- The `y` short letter does not clash with `q` or anything else within `record`.
- The help output carries the new descriptions.